Each benchmark program carries its own identical copy of the small timing helpers: converting a clock duration to milliseconds and taking the median of repeated runs. We want one shared definition that all benchmarks use, so a fix or change to how timings are reported happens in one place.

Today this paste benchmark defines Milliseconds, which turns a Clock::duration into a double count of milliseconds, and Median, which sorts a copy of the values and returns the element at size / 2. The same two functions are pasted verbatim into the catalogue benchmark, the grid-fill benchmark and the start-up benchmark in its subfolder. Four copies can drift apart. One example: Median returns the upper middle element for an even count, and a fix to that in one copy would silently leave the others behind. Here kRuns is 9, so the count is odd today.

I am moving both functions into a shared BenchTiming.h header next to the benchmarks. Each benchmark includes it; the subfolder one reaches it through a relative path. Then I delete the local copies. The header has to define Clock the same way, or accept the steady_clock duration these files use. The local `using Clock` alias stays, so the two must not clash. The functions should probably be inline, or sit in an anonymous namespace, to stay safe if the header is ever included by two source files of one program. After the move, the Time template here and the other callers should compile unchanged, and the printed numbers should match what they were before.